When the settings are first saved and the folder for them has to be made, each folder made for it should be readable by the user alone, not by group or others. That includes every missing parent. The settings file itself should still take its mode from the umask, like any new file. Users should not find configuration folders open to others, and nothing pins this down today.

Saving the settings file creates its folder when that folder is missing, and probably every missing parent with it. Folders made that way take their mode from the umask, so under a common umask of 022 they come out readable by group and others. What I want is 0700 on every folder the save makes, including the topmost new one, whatever the umask. The file should stay as it is, 0666 masked by the umask. Forcing 0600 on the file would override what a user chose with their umask. A private folder already covers the case where others should not read it.

The test needs to pin this under several umasks: 022, 077 and 002. Under 077 the umask alone already gives 0700, so that case cannot tell the rule apart from the umask, but the other two can. For each umask it should build a fresh chain two folders deep under a new top folder, save into it, and check with stat that all three folders are exactly 0700 and the file is 0666 minus the mask. It must put the old umask back right after save, so that the assertions and later tests are not affected.